The gzip corrupt-input tests have two separate cases that build the same hand-made dynamic block. One checks that the valid base block decodes under both zlib and our reader. The other checks that zlib accepts a single-symbol distance code while we refuse it. Because they are separate, the refusal case never confirms that its stream differs from the accepted base in only that one respect. It also encodes "a" instead of the base's "hello". I want the two folded into one test, so that the single point of disagreement with zlib is pinned against a base both readers accept.

Right now TheHandBuiltBlockIsValid writes a default DynamicBlock header, then the literals of "hello" and an end-of-block. It checks that ZlibInflate accepts the stream and yields "hello", and that GzDecompress returns "hello" with last_read and close both 0. ZlibAcceptsALoneDistanceCodeWhichWeRefuse builds its own block: hdist 1, lengths resized to 286, then one more length of 1. It encodes only 'a', expects ZlibInflate to succeed without checking the output, and expects last_read to be -1. Since the payloads differ, nothing ties the refused stream to the accepted one. A reader could suspect the refusal comes from something else.

I'll merge them into one test that loops over a bool lone. Both iterations build the same block with the same "hello" payload and differ only in whether the distance code is made lone. For both I assert, not just expect, that zlib inflates it, and I check that zlib's output is "hello" in both cases too. Our reader must give "hello" with last_read 0 for the whole code, and empty data with last_read -1 for the lone code. I check close only in the valid case, because the old refusal test never asserted it. SCOPED_TRACE names the iteration so a failure shows which form broke. I'm keeping a loop here rather than a value-parameterized suite like the ones being added for the CRC and match-search variants. Those need to skip per CPU; this pair is tightly contrasted and reads better side by side in one body.

The comment above the test should say why the lone code is refused: a single-symbol code is incomplete. It should also say the whole-code block is the base the corrupt forms earlier in the file mutate, since the old standalone test was where that fact lived. ReadHandBuilt and the Failure helper stay as they are.

One edge is the empty-data expectation for the lone case. The old test never checked data, so I'm relying on GzDecompress emitting nothing before it rejects the header. That should hold because the rejection happens while the code tables are being built, before any literal. Still, I'll look at how the reader fills data on an early failure before committing to "".